A host cannot stop a script program that never ends. Infinite loops, and deep recursion with no loop in it, run until the process is killed. Hosts need a way to end such runs, for example from a Cancel button or a time limit. After a stopped run, the next run has to behave normally.

The only way to stop a script today is Terminate, which sets TerminateFlag. Loops check that flag at each round, but nothing outside the script ever gets a chance to set it while a tight loop is spinning. A call in TscProcVariable::GetValue doesn't check anything except the DepthGuard limit of MaxCallDepth. So a branching recursion that stays under that depth just runs on. The fix is a stop check that loops and calls poll cheaply, which is PollStop. Once it says stop, every frame still on the stack has to unwind without doing more work. I put the poll at the top of GetValue, right after DepthGuard, and return the current result value, or null when the procedure has no result.

The stop request is per thread, and it has to hold until the outermost call is left. Otherwise an unwinding frame could resume and start the work again. I clear it in the DepthGuard destructor when callDepth reaches 0, and the main block clears it too. Exposing CallDepth lets Execute tell whether it is the outermost run. Tests should cover every loop form and the recursion case: the output after the stop must not appear, the check must be asked the expected number of times, and the flags must be clear afterwards so the next run completes in full.